Exporting every symbol in a portfolio to a directory is slow on large portfolios, because each exported file is forced to disk on its own before it is renamed into place. Where the host can flush a whole file system in one call, a batch of new files should be written, flushed once together, and then renamed. The aim is a much faster bulk export with the same durability. Hosts without such a call keep the per-file sync.

Today the platform layer can sync a single file and a directory, but it cannot flush a whole file system. So StagedFile::write syncs every temporary file as soon as it is written. For a bulk export of thousands of symbols, that means thousands of separate fsyncs. I am adding platform_can_sync_file_system and platform_sync_file_system. On Linux they open the directory read-only with O_DIRECTORY and call syncfs. I save errno across the close so the caller sees the syncfs failure and not a later one. Elsewhere they report false and set errno to ENOSYS. The FileSystem interface gets can_sync_all and sync_all on top of these, and a deferred staged file skips its own sync only when can_sync_all is true.

While here, I am cleaning up platform_create_new. With O_EXCL it always creates a new regular file, and opening one never blocks. So the O_NONBLOCK flag, and the round trip through stream_of that probably exists to clear it, are unnecessary. Plain fdopen is enough. If fdopen fails, I record errno, close the descriptor myself and unlink the half-made file, because fdopen does not take ownership when it fails.

An empty dir has to mean the current directory. Tests should check three things. First, that a deferred batch stays durable when sync_all succeeds. Second, that a failing sync_all surfaces an error before any rename. Third, that hosts which cannot sync a whole file system still sync each file. The export benchmark should show the per-file cost dropping.